In the three-line-break display, each line is meant to occupy exactly BarWidth pixels on screen, outline included, with BarSpacing pixels of background before the next line. At present the drawn lines look wider than the configured width, so the gap between neighbouring lines is narrower than the user asked for, and at small spacings lines may touch. Lines should come out exactly BarWidth pixels wide for any width setting, so the chart's layout matches its settings. A test should confirm this at more than one width.

The display draws each line of the staircase as a filled rectangle with a black outline, and the colour (red here, since TodayUp and OtherUp are set to 255) fills the inside. The likely cause of the extra width is how Qt handles an outlined rectangle: with a one-pixel cosmetic pen, a rectangle of width w has its stroke covering w+1 columns. So a line set to BarWidth probably paints one more pixel than asked, and that pixel comes out of BarSpacing. I still need to confirm this in the paint code before changing it.

The fix I have in mind is to shrink the outlined rectangle by one pixel in width, and probably in height as well, so the painted footprint is exactly the configured size. Changing how x positions are computed would not help, because the stride between lines is probably already BarWidth plus BarSpacing. Only the footprint of each line is wrong. Dropping the outline and filling only would also give the right width, but it would change how the lines look, so I would rather keep the outline and make the rectangle smaller.

One edge case is a very small BarWidth. A width of 1 would leave a zero-width rectangle, so that case needs a check that a line still draws something. The load-time clamping covered by LoadClampsSpacingWidthAndBreak probably sets the lower bound, and I should look at it. The height should probably get the same one-pixel adjustment, so that a line's vertical extent matches its price range in the same way.

The test loads 120 rising closes and sets BarWidth to 6 and then to 9, with ShowBO=No. It grabs the widget twice, because the first paint only finds the range. Then, for each row between y=30 and y=190, it finds the first pixel that is black or red and measures how long that run is up to x=190. Every row that has ink must show a run exactly equal to the width. Requiring more than 40 such rows makes sure the check is not passing on an empty image.